Two things get in the user's way today. On Windows, when a writer gathers files and the search touches a floppy or CD drive with no disk in it, the system stops the run with its own "insert a disk" box. The search should simply fail for that drive, and whatever error mode the program had set should be kept and restored afterwards. Also, when a form is loaded with a stored temp folder that does not exist, setting it asks the user whether to create it, even though nobody is there to answer. While loading, the stored value should be taken as is, without asking.

Right now TCompBase::GatherFiles runs its find-first/find-next loop with whatever error mode the process happens to have. On Windows, a search that lands on an empty removable drive raises a critical error, and the system turns that into a modal box asking for a disk. That happens in the middle of a compress run. TCompBase::SetTempDir has a separate problem. It accepts the value only when DirExists(v) is true. Otherwise it falls through to the path that asks the user through the app hooks and creates the folder on a yes. During form loading, a stored path that does not exist on this machine therefore triggers a question nobody can answer.

For the drives, I want a small scoped guard in the os layer that adds SEM_FAILCRITICALERRORS while it lives and puts the old mode back in its destructor. Simply calling SetErrorMode(SEM_FAILCRITICALERRORS) would throw away flags the program already set, such as SEM_NOOPENFILEERRORBOX. The only portable way to read the mode is to set it, so the constructor sets the flag, keeps the returned previous mode, and then sets previous | SEM_FAILCRITICALERRORS. GatherFiles creates one before it starts searching. It recurses into subfolders, so the guards nest. Each inner level saves a mode that already has the flag, and only the outermost one restores the program's original mode, which is correct. Natively the guard does nothing, so it goes in both os implementations and is declared in the shared header with copying deleted.

For the temp folder, the simplest change is to also accept the value when ComponentState() contains csLoading. The folder is then neither checked nor created during loading. Once loading is done, a missing folder goes through the question again as before.

The drive test is Windows-only and skips elsewhere. It runs the gather twice, with a starting mode of 0 and then SEM_NOOPENFILEERRORBOX. From OnRecurseDir it records the mode seen during the search, which must be the starting mode plus SEM_FAILCRITICALERRORS. After Compress it checks that the starting mode is back, and that both files were found. The test restores the process's real mode at the end. The temp dir test installs an askYesNo hook that counts calls and answers yes. It owns the writer through a form in BeginLoading and sets a missing folder: no question is asked, TempDir returns the value, and no folder is created. After LoadedAll, setting another missing folder asks exactly once and creates the folder.